Every parameterized test suite in the test suite spells out its own lambda to turn a case's `name` field into the gtest test name. The copies differ: some wrap the name in `std::string`, some return it directly. I want one shared way of naming these cases, so that new tables can reuse it and the naming stays consistent.

Right now the LoadTable instantiation passes `[](const auto& info) { return info.param.name; }`. The FormatNumberTable, ParseNumberTextTable, BuildModelFailure, SolveSystemFailure and other instantiations each pass a near-identical lambda that returns `std::string(info.param.name)`. The difference is probably there because some case structs hold `name` as a `std::string` and others as a `const char*`; for example, SolveCase uses `const char*`. Returning `const char*` from a name generator only works because gtest converts it, which is fragile. I'll add a small shared helper, `test_names::byName`, in a support header and have it always return `std::string` built from `info.param.name`. That way both field types work through one generic callable.

A generic function template can't be passed bare as a gtest argument, so `byName` probably needs to be a callable object, such as a generic lambda or a struct with a templated `operator()`. Each test file then includes `support/test_names.h` and passes `test_names::byName`. The test names have to stay exactly the same. Duplicate or invalid names would still fail at registration, as they do today.